The screenshot tool's -scene option can only draw three fixed moments: the title, a match, and the unlock message. Those cover the README pictures, but they are not enough to compare what different SDL libraries actually show. That needs every other screen as well: the title with a message standing, a lid half way open, a search part way through a coffin, the vampire found with no message, and a won match with the loser half faded. Each should be reachable by name (title-message, opening, searching, found, match-end) and should draw the same way every time.

Today the scene file keeps a three-entry names array, and sceneNamed walks it with a hard-coded bound of 3. sceneName accepts a scene only between SceneTitle and SceneUnlock. drawScene switches over the three cases. The most involved of them, drawUnlock, builds the board through midMatch and layBoard, sets the Found screen with foundFramesLeft at 50, and then inlines a notification. It clears messageQueue, sets notifierStarted, calls notify with item 14 and 50 points and texts from languageTable, and then backdates the front message's start so it sits half way between growEnd and titleEnd before drawNotifier runs.

The missing screens are the real need. To hold one library's output against another's, every distinct kind of drawing has to be reachable, not only the three README pictures. So the enum grows five entries, numbered 3 to 7, and gets a sceneCount of 8. Both lookups then run off sceneCount instead of literals or the last named enumerator. sceneName becomes a plain range check from 0 up to below sceneCount. That ties both lookups to sceneCount, so adding a scene leaves no lookup stale as long as the count and the table grow with the enum. The names array has to stay in enum order, because sceneNamed casts the index straight to Scene.

The notification setup in drawUnlock is exactly what the title-with-message scene also needs. I pull it out into a helper, standMessage(item, points), and unlock calls it with 14 and 50. The new title scene draws the title and then stands item 1 for 10 points. I could have copied the block, but backdating start to the middle of the heading's stand is the part that makes the picture stable. It should live in one place so both scenes land clear of either end of the animation.

Each new scene reuses the game's own routines and pins the counters that animation depends on. Opening starts from a match, calls startOpening on cell 45 with 8 reveal frames left, and draws the opening screen. Searching sets cell 26, 30 frames left, frame 2 and 4 frame ticks. Found lays a board with the target at 57, hints and jammed coffins around it, and foundFramesLeft at 50, so the round is not ending. Match end gives player one 3 points, calls startMatchEnd, and draws 26 frames to reach roughly half the fade, since each frame takes five alpha steps. I need to check that count against what startMatchEnd sets up. startOpening and startMatchEnd probably pull in sound cue code, so the sound cues header comes in here. I should confirm that they actually need it.

Edge cases are mostly about determinism. Scenes that depend on SDL_GetTicks, like the message stand, stay centred only because the start is backdated relative to the current time. Frame counters must not reach zero inside a scene, or the game would move on to another screen. The usage text and the option's comment in the tool's main file also need the new names, and the window capture option that comes alongside will use these scenes.

A test should pin down that sceneNamed and sceneName round-trip for all eight names. It should check that unknown names and out-of-range values give false and an empty string, and that drawing each scene twice gives identical pixels. Unlock in particular should draw as it did before its message code moved into the helper.